The app's service container builds the agent runner, the introductions service and the workspace, but it never creates the conversation engine that handles routing, strategies, reactions and unprompted turns. Nothing in the running app can send a user message through the engine. I want the services object to own a live engine that reuses the runner and the on-device model it already holds. The engine must also be shut down when the app quits, before command-line processes are stopped.

Today the AppServices constructor wires storage, the sandbox's session-workspace remover and then the runner. wireRunner creates the AgentRunner, held as a raw pointer that this object owns, and the IntroductionService. The engine needs an AgentTurnRunner, an on-device connector, a random source, a sleeper and a clock. I'll add a wireEngine step right after wireRunner so the runner already exists. The on-device model is already held as m_onDeviceModel, so I can wrap it in a FoundationModelConnector. Orchestrator::create wants a shared_ptr to the runner. I won't hand ownership over. I'll wrap m_runner in a shared_ptr with a no-op deleter, the same pattern the constructor already uses for the SandboxManager remover. The engine is held as shared_ptr because its background tasks keep it alive across suspensions. The production implementations are SystemRandomSource, TimerSleeper and SystemClock.

Lifetime is the risky part. The engine borrows the runner, so the engine must not outlive it. I'll declare m_onDevice and m_orchestrator after m_runner in the header so they are destroyed first. Background tasks could still hold the engine, which is why the quit handler should call orchestrator()->shutDown() before aborting CLI detection and stopping processes. That way no new turn starts in the gap. A test should build AppServices on an in-memory database and insert a session. It should send a user message through processUserMessage and check that the first stored message is that user text with the User role. It should also check that onMessage reported a message with the same id, then shut the engine down.